The Qt drive and folder lists each keep their own current value, decide for themselves when to raise Change, and queue the user's pick through the backend. The headless lists repeat the same rules, so the two can drift apart. There is also a real bug in the Qt folder list. When the user opens the top folder of a mounted volume, the list jumps to that volume's current folder instead of the folder that was clicked.

Both toolkits should follow one set of list rules. A folder the user opens should always be shown as itself.

Today `QtDriveList` derives straight from `DriveListBox`. It stores `drive_`, and `setDrive` finds the root, moves the combo, and fires `Change` only if the spec differs. The `activated` handler captures the backend and dispatches a `setDrive` call. `QtDirList` does the same with `path_` and `setPath`, and its tree's `onOpen` dispatches `setPath(target)` after checking that the folder can be listed. The headless `HDriveList` and `HDirList` carry their own copies of this bookkeeping: storing the value, comparing, raising `Change`. It is the same logic written twice, and nothing keeps the two copies in step.

The bug comes from routing the user's click through `setPath`. `setPath` first asks `findRoot(roots_, path)`. On this platform a volume is named by its mount path, so a plain folder that happens to be a volume's top folder matches a root. The code then substitutes `rootCurrentFolder`, and clicking the top of a volume lands somewhere else. The program setting a path and the user opening a listed folder are different requests. Only the first should read its argument as a drive specification.

My plan is to move the shared rules into cores that both toolkits derive from, `DriveListCore` and `DirListCore` in `control_core.h`. Each core holds the backend, the current value, the equality check and `Change`. The toolkit class only performs the selection and returns the canonical value: `selectDrive` for the drive list, and `openFolder` plus `openListedFolder` for the folder list. `startOn` and `startAt` set the initial value without raising `Change`, and `userPicked` and `userOpened` are the user's entry points. The `activated` and `onOpen` lambdas then no longer need to capture `backend`. I could have kept a flag on `setPath` to mark user origin. Separate virtuals make the two meanings explicit, though, and they let the headless lists share the same path.

Inside `QtDirList`, both entry points need the same list-and-show work. I will factor that into `showFolder(target, top)`. It keeps the current rule of re-rooting at the target's own root, or at "/", when `top` is empty or the target lies outside it. It lists before showing, so an unreadable folder still throws RuntimeError and leaves the list untouched. `openFolder` keeps the root-spec behaviour through `rootCurrentFolder`, while `openListedFolder` passes the folder through with the current `top_`. For the drive list, I will pass the spec through `driveSpecOf` from `form_rules.h` before looking it up. That probably lets a spec carrying more than the drive part still find its root. An unknown spec still throws `kDeviceUnavailable`, and the combo index is still set even when the drive does not change.

The header has to change its base classes, drop `drive_` and `path_`, and declare the protected overrides. The headless lists move to the cores in the same way. Their `openFolder` should treat the argument as a drive only when the whole string is a drive spec. The headless text box and label are moving to cores too, so the shared include changes from `controls.h` to `control_core.h`. Other users of `drive()` and `path()` probably keep working through the core, but that still needs a check.

Tests should cover several cases. Opening a volume's mount folder in the tree must show that folder, not the volume's current folder. Setting the path to a root's spec must still show the root's current folder. `Change` must fire once per real change, not at construction and not when the value repeats. An unlistable folder or an unknown drive must throw the same errors and leave the value unchanged. A user pick must arrive through the backend's dispatch rather than synchronously.